In the simulator, a frame's image header counter only counts the frames the library has handed out, and its time stamp is the moment of delivery. Frames the simulated camera drops or skips during a freeze therefore leave no trace: the counter runs on without gaps and the stamps show when a frame was fetched, not when it was exposed. A consumer that wants to count missed frames or measure latency gets nothing useful. The counter should be the camera's own frame number and the stamp its exposure time on the system clock. Frames scripted by tests should be able to set both.

Today `deliver` bumps `library.frameCounter` and passes it to `storage.fill` together with `nowMicroseconds()`. Every frame reaching the caller, whether scripted or from the simulated camera, gets the next delivered-frame number and a delivery-time stamp. The camera knows better. `waitForFrame` already works out a frame `index` and a time `t` from the configured rate, and drops and freezes happen inside it. That numbering gets thrown away before the header is filled. This is why gaps never show.

I'll keep the delivered-frame count as the fallback and let the source frame override it. `ScriptedFrame` gets optional `counter` and `timestampUs` fields, and `deliver` uses them when set. It still increments `library.frameCounter` every time, so a scripted counter doesn't stall the count for later unscripted frames. In `fetchFrame` I ask the camera for its `FrameInfo` and set the counter to `index + 1`, which makes it start at 1 like the delivered count. The stamp comes from the info too. For that the camera needs a system-clock anchor taken at the same moment as its steady-clock `start`, and an exposure time computed as that anchor plus `llround(index * 1e6 / rate)`. I prefer this to reading the system clock per frame: it keeps the spacing exact, so consecutive stamps differ by the frame count times the period up to rounding. It also keeps the stamps consistent with the drop and freeze logic. The acquisition stream can then attach the counter and exposure to its tracking data whenever the image header is valid.

There are a few edge cases to keep in mind. The index is zero-based, so frames 50 to 69 inside a freeze become counters 51 to 70. Rounding each stamp on its own can add a microsecond of error per step, so tolerances have to allow a small slack. The anchor comes from the system clock, so the first stamp may be slightly earlier than a timestamp taken just before opening the device, because enumeration creates the camera.

The camera test should run at 100 Hz with a fixed seed, a quarter of frames dropped, and a freeze from 0.5 s lasting 0.2 s. It fetches until a counter passes 100, with a 30 second deadline. It should pin down several things. Counters strictly increase, and none falls in 51 to 70. Each stamp step is the counter step times 10000 µs, within 2 µs. One step spans the freeze, and at least one other gap comes from drops. All stamps lie between the start time and the end time, with a millisecond of slack. Separately, the fetch test should check that a repeated scripted frame keeps its given counter and stamp. It should also check that the delivered count keeps going underneath.